The session's copy of the drawing that is kept beside the pattern store is still called a "mirror", with members named MirrorLine, MirrorShape, mLine and UpdateMirrorScale. It is really a reference copy of the lines and shapes, and the naming misleads readers and test authors. I want the code and the tests to describe it honestly.

The eraser tests reach through t->mirror. One checks that an erased line's MirrorLine[i].Visible flag matches the expected result. Another reads t->mirror.ReferenceScale() to work out that the eighteen-pixel square stays the same on screen after zooming in. The object is being renamed to reference across the session. Its line and shape arrays become Lines and Shapes. The element types become ReferenceLine and ReferenceShape. mLine becomes SetLine and UpdateMirrorScale becomes UpdateScale. ReferenceScale, LineCount, ShapeCount, PatternHeight and PatternWidth keep their names.

This is a rename only, so in this file I only need to repoint those two accesses. What the tests assert does not change. The erase check still compares visibility to c.erased, and the scale still has to be below 1.0f once zoomed in. The other test files change in the same way: shape-tool, selection, pattern-file and pattern-store. I should still search for any MirrorLine or mirror. uses that remain, and then rebuild so nothing is left behind.